Every release of a JSON value currently makes an out-of-line call into the implementation file, even when the value holds nothing on the heap. Most values (numbers, booleans, null, inline data) own nothing, and destroying them should cost no more than a cheap inline check.

Right now `detail::release` is declared in the header and defined in the implementation file. The `on_heap()` test sits at the top of that definition, so every destructor or assignment that calls `release` pays for a function call before it learns there is nothing to free. Because `on_heap()` is already callable from the header, I can split the function. A small inline `release` keeps the `on_heap()` check and calls an out-of-line `release_owned`. `release_owned` keeps the real work: the string delete and the non-recursive chained freeing of containers. I'm keeping the name `release` for the inline wrapper so existing callers need no edits.

`release_owned` may now assume the bits are on the heap, so its definition drops the early return. The two friend declarations in the class bodies must name `release_owned`, since that is the function touching private members. The inline wrapper only calls `on_heap()` and `release_owned`. Any other direct caller of the old out-of-line function probably still needs a look, to be sure nothing calls `release_owned` on non-heap bits. Tests should pin down that releasing inline values stays a no-op. They should also check that strings and deeply nested containers are still freed without leaks or recursion.